The busy-flag guard is copied into the sound, print and scanner work files, and each scan loop's error handling has separate branches that log unknown and standard exceptions differently. One shared guard and one way to turn a caught exception into a log message are wanted, so the copies cannot drift apart.

TxSoundWork.cpp has its own anonymous-namespace BusyGuard. It sets a bool reference on construction and clears it on destruction. TxPrintWork and TxScanner each have another copy, and the scanner's copy also deletes copying. ScanSoundWork catches std::exception and logs ExceptionMessage(e). It then has a catch-all that logs a fixed "Неизвестная ошибка" string. I will drop the local struct and include the shared engine/BusyGuard.h instead. That is probably the non-copyable form. I need to check that the guard is still used the same way, constructed on the busy flag at the top of the scan.

I can collapse the two catch clauses into a single catch (...) that calls CurrentExceptionMessage(). That helper presumably rethrows the active exception and maps std::exception to its what() text and anything else to the unknown-error text. This keeps the mapping in one place. I still need to check that it lives in EngineError. The print path makes the same change with LogOnce. A test should confirm two things. First, the busy flag is cleared after a throw. Second, both a std::exception and a non-standard throw are logged with the same text as before.